The outline check only tells us whether a design point (N, M) is inside, on or outside a domain outline, and the utilisation factor only measures along the ray from the origin. We have no way to say how far a point is from the outline, so near misses and comfortable margins look the same. I want a signed distance from the outline: positive outside, negative inside, zero on it, agreeing with the existing inside/outside verdict. Because N and M have different units, each coordinate should be measured as a fraction of the domain's size. Undeterminable cases (non-finite point, degenerate outline) should give NaN.

Today the point-in-outline logic lives in `locate`, which returns Inside, OnOutline, Outside or NotDeterminable using a winding count and returns NotDeterminable when the point or any vertex is not finite. `checkOutline` and `utilisationFactor` build on it, and the finiteness test is a private `finite` helper in the anonymous namespace. Neither public function gives a magnitude for an arbitrary direction: `utilisationFactor` only looks along the ray from the origin, so a point close to an edge that the ray meets far away still looks well inside.

A plain Euclidean distance in (N, M) does not make sense, because N is in kN and M in kN*m and their ranges can differ by orders of magnitude. So I divide each coordinate by the outline's extent, the largest minus the smallest vertex value in each direction. I make the extent a small struct computed by its own function and pass it into the distance function rather than computing it inside. That way a caller computes it once for a domain and reuses it for many points. A separate `measurable` predicate states when an extent can scale anything: both sizes finite and strictly positive. An empty outline gives a zero extent, which is therefore not measurable.

For the sign I reuse `locate` instead of working it out from the geometry, so the distance agrees exactly with `checkOutline` under the winding rule, including for odd outlines. OnOutline returns exactly 0. For the magnitude I take the minimum squared distance over all vertices and over the feet of perpendiculars that fall strictly inside an edge. I translate every vertex relative to the point before squaring, which keeps the arithmetic in small numbers when the point is far from the origin. A zero-length edge gives a projection of 0, fails the strictly-positive test and is never divided by, and its vertex is still counted. The edge loop starts with the last vertex as `a`, so every vertex and every closing edge is visited once. Inside points get the negated distance. If the computed distance is exactly zero I return plain 0 so no negative zero leaks out.

I return NaN when there are fewer than three vertices, when the extent is not measurable, or when `locate` cannot decide (a non-finite point or vertex). A flat outline with zero extent in one direction then gives NaN rather than a division by zero. I use NaN instead of an optional because callers will probably tabulate or print the value directly.

The finiteness helper needs to be public now, so I turn `finite` into a declared `isFinite` in the header, and switch `allFinite`, `locate` and `utilisationFactor` to it. `allFinite` can pass it straight to `std::all_of`. The header gets the extent struct, `outlineExtent`, `measurable` and `distanceOutside` with comments on units and the NaN cases, and the source needs `<limits>` for NaN and infinity.

Tests should use a counter-clockwise rectangle with N from 0 to 100 and M from 0 to 10. They pin the extent at exactly 100 and 10 and cover these cases: centre gives -0.5, near the right or top edge gives -0.1, beyond the right edge 0.5, above the top 0.2, on an edge or a vertex 0, and beyond a corner 0.5, which is the hypotenuse of 0.3 and 0.4 and exercises the vertex branch. One more test should check that a NaN point and a zero extent each give NaN.